The region mask file loads without complaint when it holds values below 0 or above 255. Each value is meant to be a one-byte region or area number, so such data is bad. Loading should fail with a clear message that gives the bad value and where it sits in the file.

LoadRegionMasks already fails on some problems: it reports, sets StartupFailed and returns false. Once the values are in, though, it accepts any number. A mask value is a region or area number that fits in one byte, so anything outside 0..255 is wrong data. Today that value either gets silently cut to a byte or indexes past a table later, and the loader should catch it first. I loop over values and check each one. On the first bad value I name it together with its column and row. I take the column from i / kMaskValuesPerColumn + 1 and the row from i % kMaskValuesPerColumn + 1, which assumes the data is stored column by column.

The report goes through dataErrorMessage with line 0, since the mask has no single text line to point at. It uses the same pattern as the earlier failures: ShowDataMessage, then StartupFailed = 1, then return false. I also clear values so no half-checked mask is left behind. The boundaries 0 and 255 must pass. A test should check that -1 and 256 fail with the right column and row, and that values ends up empty.